Pages and the popup windows need to know which channels the logged-in account may see, and they need the device's storage and address texts. Today they read UserName, UserList and Channels under the big device Mutex, with a permission check written inline in each place. The window side must not take Mutex. These readers need consistent snapshots instead, so that the permission rule lives in one place.

Right now VisibleChannels locks device->Mutex and looks up UserName in UserList. It then combines that lookup with ChannelsCopy() and an inline administrator-or-permission check. The class comment says the window side never takes Mutex. UserName and Channels are set from the window side and read by the pages and the backup worker, and the client rewrites UserList after its requests, so all three belong under RecordMutex. I'll add LoginAccessCopy, which copies all three under a single RecordMutex hold so they agree with each other. The visibility rule moves into LoginAccess::MaySeeChannel, which VisibleChannels and the new popup code in MainWindow can share. MaySeeChannel returns false when there is no user entry, when the channel is negative, or when the channel is at or beyond Channels. In every other case it defers to the user entry's own MaySeeChannel. That entry-level MaySeeChannel still needs a look to confirm it keeps the administrator shortcut that the old inline check had.

For the storage and IP texts I'll add StatusTextsCopy, which takes Status.Mutex, not RecordMutex, so the rule against holding both locks still holds. The header comment has to list UserName and describe LoginAccessCopy. Tests should cover several cases. An unknown user sees nothing. A channel past the device's channel count is hidden. A permitted channel shows. After LogOut the visibility matches whatever login state remains.